The unit tests for the population summary block check the Dutch report texts line by line, although the English ten-year case already checks every line of the same block. The Dutch wording is checked a second time elsewhere, so any change to a Dutch phrase or its padding means editing the same expectations in two places. I want the summary tests to keep only what they alone cover: the hand-worked English ten-year case and the too-few-years or no-data case without a crash or NaN. The file's opening comment should say exactly that.

The test file for the summary block now has three kinds of case. TenYearsInEnglish compares every line of the report with a hand-worked expected list. DutchTexts runs the same ten_years() tables through write_population_summary with a non-English captured_report, asserts that the report has 50 lines, and then compares about two dozen chosen lines with fixed Dutch strings: "Samenvatting populatie data", the "gebaseerd op" window lines, the female and male derivation lines, the litter-size and parent-age headers. OneYearOrNoneGivesZerosWithoutDividingByZero covers the degenerate inputs. The opening comment lists all three, including "the Dutch texts".

The Dutch case adds little here. The numbers in it are the same numbers the English case already pins: the 2003–2008 window, 75.0% and 28.6% replacement, 8 and 35 breeding animals, 3 litter sizes, 4 ages. What it adds is the translated wording and its odd spacing, such as "beschikbaarvoor" and "8.vrouwelijke". That wording is exactly the kind of thing I'd rather pin once, where the whole run is checked end to end. In the related test files I'm touching alongside this one, the Dutch lines and full table listings are moved out for the same reason, and two of their comments now say the end-to-end cases hold them. I still need to confirm that the end-to-end cases really produce a Dutch population summary for a case like this, so the Dutch texts of this block don't drop out of coverage entirely.

One alternative would be to keep a thin Dutch case that checks only the line count or a single heading. I don't think that's worth it. The line count of 50 is already fixed by the English case, which asserts that its size equals the expected list, and the layout doesn't depend on language. A lone heading check would still tie this file to Dutch wording without guarding anything the end-to-end output doesn't already cover. So I'm dropping the case outright rather than shrinking it.

Beyond deleting DutchTexts, the only other edit in this file is the header comment. I'll reword it so that it lists the hand-worked ten-year case (window, recruitment rows, envelope of ages, litter sizes of more than 1%) and the too-few-years or no-data case, and no longer mentions the Dutch texts. The ten_years() helper and captured_report stay, because the remaining tests use both. I'll check that nothing else in the file relied on anything that was only used by the Dutch case, so no unused helper is left behind.

What the remaining tests must still pin down is unchanged. Every English line of the ten-year case must match, including the exact count. The one-year and no-data inputs must produce zeros rather than NaNs and must not crash from dividing by zero. If the end-to-end cases turn out not to exercise the Dutch summary, I should add that coverage there rather than keep it here.